TIntColumn and TEnumColumn each keep their own vector of ints and carry identical code for row count, deleting a row, getting and setting the integer, and the decimal cell text. Please remove the duplication so that a fix to this shared int-cell behaviour is made once and applies to both column types.

Today both classes derive straight from TColumn and hold a private cells_ vector. RowCount, DeleteRow, GetInteger, SetInteger and GetText are copy-pasted between them. SetInteger loops over TargetRows, skips cells that already hold the value, and calls Notify for each row it changes. GetText is std::to_string of the integer. The only real difference is what a new row starts with: default_ for the int column and 1 for the enum. I'm moving the storage and those five members into a shared intermediate base, IntStorageColumn. Each subclass keeps only InsertRows, which passes its own starting value to an InsertValues helper. It keeps SetText, which differs because the int column rounds and clamps to min_ and max_ while the enum column demands an integral value. It also keeps its type-specific extras.

Rather than a templated helper, I'm using a base class. That lets the virtual overrides live in one place, and it fits the existing TColumn hierarchy. The enum header's comment about the text being the decimal index now goes into the class description. Other column types that store ints are probably candidates for the same base later, and that still needs a look. Tests should pin down four things. New rows hold default_ for the int column and 1 for the enum column. Setting an unchanged value sends no Notify. DeleteRow and GetInteger still reject bad rows. GetText stays decimal.